An XPath evaluation's Answer reports only a single weighted work total. When a query is refused or runs up against its cap, callers cannot see which kinds of work it spent. They want the unweighted count of each kind of work an evaluation took, so they can diagnose and tune limits.

Today XmlPathEvaluator::Answer carries a status and `work`, the weighted sum of units this evaluation included. That is at most `cap`, plus the last unit's weight when a unit is refused. Select fills `work` from work.Units(), so any breakdown the XPathWork tracker keeps is lost when the answer is returned. I will add an array to Answer indexed by XPathWork::Kind, sized by Kind::kCount, zero-initialised. Select fills each slot from work.Taken(kind) just after setting `work`. A fixed array keyed by the enum avoids a map or a struct of named fields that would need editing whenever a kind is added. Using it means including xml_path_work.h and <array> in this header rather than forward-declaring.

Refused evaluations matter most. The counts must reflect what was taken up to the refusal, and I still need to check whether Taken counts the refused unit. A test should run a path that touches known kinds and pin down the per-kind counts. It should also check that a cap-refused run still reports its partial counts and that unused kinds stay zero.